When the YAML input has invalid UTF-8 or a forbidden control character, the reader's error reports "At line: 0 col: 0" whatever the fault's real place is. Users cannot find the bad byte. The message should give the real line and column, counted the same way as other parser errors.

When libyaml fails, the reader formats kParserError from parser.problem and parser.problem_mark. That is fine for scanner and parser errors. For YAML_READER_ERROR, though, libyaml's input decoder leaves the mark at zero and only sets problem_offset, a byte offset. So every decoding failure points at the very start of the file. I don't want to patch libyaml or trust a mark that its reader never fills. Instead, when parser.error is YAML_READER_ERROR, I walk text up to problem_offset, bounded by length. Each '\n' starts a new line and sets the column back to 0. Every other byte that is not a UTF-8 continuation byte (top bits 10) adds one to the column. This way columns count characters from 0, the same as libyaml's marks.

Tests should pin down both cases. "a: 1\nb: \xff" must give line 1 col 3. A control byte after the two-byte "é" must give col 4, not 5. The scenario loader's PlaceReaderError still needs to turn these 0-based "YAML parser error" places into its own 1-based ones.